Today the transforms' two ways through their long passes are exposed as a yes/no switch. NttVectorPath reports whether the eight-lane kernels are on, and UseNttVectorPath(bool) turns them on or off. The record of which kernels ran is keyed by a separate kernel-set enum. Tests and callers cannot ask which paths this processor can actually run, and they cannot pick one by name. The "one lane / eight lanes" vocabulary also leaks an implementation detail. I want the paths to be named, scalar and vector. I want a way to list the ones this processor supports, to see which one is in use, and to choose among them.

Right now the file compiles the kernels twice, once in a one_lane namespace over OneLane and once in an eight_lanes namespace over EightLanes. The second copy sits inside the target-pragma brackets when KESTRANE_EIGHT_LANES is defined. A global bool vectorPath starts as EightLanesSupported(). KernelsFor picks kEightLanes when that flag is set and the transform has at least eight_lanes::kSmallestTransform points, and it notes an NttKernelSet in the record. The public surface is NttVectorPath(), which returns the flag or false, and UseNttVectorPath(bool). The setter quietly ANDs the request with hardware support and returns the resulting state.

The trouble is that a bool can only describe two states, and it describes them through what the vector path is not. The test helpers already work with a list of available paths; the current start test compares against ntt_paths::Available().size() == 2. The record uses yet another name for the same idea, NttKernelSet. I want one enum, NttPath, with kScalar and kVector, declared in a public NttPath.h header in place of the private kernels header. The record, the kernel table and the API should all speak it. Along with it I want matching names everywhere: ScalarLanes and VectorLanes, KESTRANE_VECTOR_PATH and its BEGIN/END macros, VectorLanesSupported, and scalar_kernels and vector_kernels as the namespaces.

The API becomes AvailableNttPaths(), NttPathInUse() and UseNttPath(NttPath). For availability I keep a constexpr array kPaths ordered scalar then vector. The function returns the whole array as a span when the vector path is compiled in and the processor supports it, and only the first element otherwise. Returning a span into a static array avoids any allocation, and the ordering lets the starting path simply be the back() of the available list. So pathInUse is initialized to AvailableNttPaths().back(), which is the vector path exactly where the processor runs it, as before. Like the old flag, that initializer can run during static initialization. That is why VectorLanesSupported still calls __builtin_cpu_init explicitly.

One design choice is what UseNttPath does with an unavailable path. The old setter silently downgraded. I would rather assert membership in AvailableNttPaths(), because a caller asking for the vector path on a machine without AVX-512 has made a mistake. Silently running scalar would hide that mistake in a test that believes it is exercising the vector kernels. Release builds skip the assert, though. KernelsFor still guards vector kernels behind the preprocessor. On a build without KESTRANE_VECTOR_PATH, pathInUse can then only be scalar in practice, and the (void)n stays to silence the unused parameter. The std::ranges::find call probably needs <algorithm>, and std::span needs <span> if they aren't already included.

Other code has to follow. NttLanes_p.h takes the renamed types and macros, and the lane-comparison test uses them. The header that declared NttKernelSet and the old functions gets replaced by NttPath.h, and the record's Note signature has to accept NttPath. Every other caller of NttVectorPath or UseNttVectorPath, including the NttPathTesting support, probably needs a look and conversion. The Prime template's F alias moves to scalar_kernels::Modular.

Tests should pin three things. The path in use at start is the vector path exactly when AvailableNttPaths() has two entries, and it is always the last available one. AvailableNttPaths() always begins with kScalar. Products and decimal parses across the listed sizes agree word for word with GMP on each available path, selected by UseNttPath. The record should also report the selected path for transforms at or above the vector threshold and scalar below it.